Saving a game, including the monthly autosave, is slower than it should be. Each area's length word is only known after its blocks are written, so it is filled in afterwards by going back in the open file. That empties the write buffer once per area, so the file goes out in many small writes. Saving should become a single straight write. The bytes must stay exactly as they are now: same scrambling, same checksums, and the previous savegame replaced only by a complete, synced file. A small save made after a large one must contain nothing of the large one.

Today `Disk_Spielstand_Speichern` opens the `.tmp` file, gives it a 1 MB stdio buffer, marks the handle as a savegame and runs `spielstand_schreiben` straight against the file. For every area, `schreib_stelle` takes the position with `ftell`. Once the area's blocks are written, `laenge_eintragen` seeks back, writes the four-byte length and seeks to the end again. Each of those seeks empties the stdio buffer, so the large buffer helps little. Scrambled blocks in `Disk_Schreibe_Block` are also pushed through a 64 KiB scratch `puffer` in `DISK_STUECK` pieces, with the CRC carried from piece to piece.

The code already has a memory path. Both `schreib_stelle` and `laenge_eintragen` branch on `d->speicher`, and in that case they take the vector's size and patch the length word in place. So the simplest fix is to put the whole savegame together in a vector through that path, then `fwrite` it once, call `Os_File_Sync` and close. I considered two other approaches. One is to keep writing to the file and compute each area's length in a first pass. That means walking everything twice. The other is a bigger buffer, which does nothing while the seeks remain. Building in memory avoids seeks entirely, and the image should be the same one the memory path already produces.

I'll keep the image in a function-local static vector. The monthly autosave then reuses its capacity instead of faulting in fresh pages each time. The vector has to be `clear()`ed before every save, and only `bild.size()` bytes may be written. Otherwise a small save following a large one would carry the larger one's tail. The file handle only receives the finished bytes. The savegame itself is written through a local `Disk_Datei` that has `speicher` pointing at the static vector and `spielstand` set. The temp file, the sync and the rename on success stay the same.

With memory as the target, the scratch buffer is no longer needed. I can grow the vector by `count` and have the `Verwuerfler` scramble straight from the source into the new tail in one `anwenden` call. I can also compute the CRC over the whole block in one `crc32_weiter` call. The old loop called `anwenden` repeatedly on the same scrambler, so the keystream probably continues across calls and one whole-block call yields identical bytes. I should confirm that before relying on it.

Since I bypass `schreibe_roh` for the block body, I have to bump `geschrieben` myself. I also have to honour an earlier `fehler`, which `schreibe_roh` probably handled before; that needs a look. The four-byte CRC trailer still goes through `schreibe_roh`. A scrambled block written without a memory image becomes an error that is reported with `Print_Fehler` and sets `fehler`. `schreib_stelle` and `laenge_eintragen` lose their file branches and fail without memory. `spielstand_schreiben` no longer syncs, because the caller does it after the one write. `DISK_STUECK` and the `puffer` member go away.

The test should save a large game built from many blocks of about 70 KB each, then a small one, then the large one again after loading it. Each file must equal exactly `Disk_Spielstand_Abbild()` for its state. The small file must carry no leftover bytes, the `.tmp` must be gone, and the large save must reload to the same contents and save back byte for byte.